The simulator treats every single item sent with x1 = 126 as the edit buffer. It throws away the location byte x2, so a patch, pattern or sequence always overwrites the one current copy. The real synthesizer keeps a patch in Preset RAM slot x2. It keeps a pattern at location x2 (A..O) and makes that pattern current. It holds only one sequence, at location 0. Programs 1..5 play Preset RAM, and knob edits are lost when the program changes. Tests against the sim cannot catch a librarian that sends to the wrong place. The sim should keep items where they are sent, refuse locations the device does not have, and the tests should pin this down.

Right now storeTransfer handles commands 50, 55 and 60 with `t.x1 == editBufferTarget && into (...)`. It writes into the single `patch`, `pattern` or `sequence` member and never looks at x2. Program changes choose a patch from FLASH bank 0 when `n < patchesPerBank`. Request 25 replies with the one `pattern` and an x2 of 0. Any x2 therefore stores the same way. The existing case in StoresTransfersAndSendsThemBack sends a patch with x2 = 3 and checks that it shows up in currentPatch(). On the real unit, that send fills Preset RAM 4 and leaves the sound alone unless program 4 is the one playing.

I am going to give the sim five Preset RAM slots and fifteen pattern locations, and make program changes 0..4 load from Preset RAM. A patch send writes its slot when x2 is below presetRamSlots. It also writes the current patch when x2 equals the program playing. That covers a program above 4, which plays from FLASH and still takes an edit buffer sent to itself. Anything else is refused. A pattern send checks that x2 is below patternLocations, stores the data there and makes that location current, so currentPattern() reads through the location. A sequence send is accepted only when x2 is 0. I could keep a separate edit buffer for patterns next to the locations, but nothing on the device picks a pattern except a send to it, so pointing at a location is simpler. It also keeps the reply to request 25 honest, because it can carry the location in x2.

Knob moves should still change only `patch`. Changing program and coming back then loses the edit while Preset RAM keeps what was sent. Initial state needs care. Preset RAM starts from the first five patches of FLASH bank 0 so that program 0 plays the same thing as before. Each pattern location gets a distinct generated record so that a stray write shows up in the comparisons.

Other tests depend on the old behaviour. In StoresTransfersAndSendsThemBack I will change the first case to x2 = 0 so the patch still lands in the current program. The protocol cross test has to check presetRam (3) and patternAt (3), and send the sequence to location 0. A helper that computes a program's patch from FLASH bank 0 has to read Preset RAM for programs below five. There are probably other callers of the single-item sends that rely on the old behaviour, and those still need a look.

For the tests, I want a table test that snapshots every single-item state before a send and after it: the current patch, pattern and sequence, all Preset RAM slots and all pattern locations. Each case lists what it may change, and everything else must stay equal. The cases cover these sends:
- a patch to a slot that is not playing, which leaves the current patch alone;
- a patch to the slot that is playing;
- a patch to program 8 while program 8 plays from FLASH;
- a patch to program 8 while program 1 plays, which is refused;
- a pattern to location O and one past it;
- a sequence to 0 and to 1.

Each case also asks for the item with the single request and expects the current item back. The `stored` flag on the transfer has to match whether the send was accepted.

A second test walks through the program side. It sends to Preset RAM 4 and checks nothing audible changed. It selects program 3 and hears the sent patch, then goes back to program 0. It then turns a knob on program 0, moves away and back, and checks the edit is gone while Preset RAM 4 still holds the sent patch.